Today the keyboard only reaches the first ten windows, with Alt+1 through Alt+0. Anyone in more channels than that has no quick way to get to the rest. There is also no key that takes you to the window that needs attention, and none that sets your away status. I want Alt+Q through Alt+P to reach windows 11 to 20, and one key to go to a window by any number. I want another key to jump to the next window with unseen activity, mentions first. Finally I want a key that opens a small menu of the user statuses, usable from the keyboard with arrows, Enter, a digit, or q/Escape to back out.

The built-in keymap in kBuiltInKeys binds Alt plus a digit in the input-line context (kLine) to "@window-1" through "@window-10". Shift is accepted as an optional modifier on these bindings. Nothing is bound for windows past ten, for picking a window by number, for activity, or for statuses. The key contexts this table uses are the input line, yes/no, text prompt, listing and debug console. There is no context for a menu, so a menu overlay would have no keys of its own, and any typed character would fall through to the line.

The plan is to use the row of letters under the digits, q w e r t y u i o p, as Alt bindings for windows 11 to 20. That mirrors the digit row and needs no new modifier scheme. Alt+J, Alt+A and Alt+S become "@jump-window", "@next-activity" and "@status-menu". These letter bindings take no optional modifiers (0), unlike the digit ones. Alt+Shift+letter should stay free rather than collide with later bindings, and Shift on a letter changes the character anyway. I also add a kMenu alias for KeyContext::kMenu with a block of menu keys:
- Up and Down move the highlight.
- Tab moves down too, but only unmodified.
- Enter accepts.
- Escape and plain 'q' cancel.
- A catch-all Char binding with Shift allowed goes to "@menu-pick".

I considered reusing the listing context, but its Space and Home/End keys mean paging, not selection. A separate context also keeps the Char fallback from catching letters in views. One ordering question needs a check. The 'q' binding must win over the generic Char entry, so I place it first, which assumes Find prefers the earlier or the more specific match. MenuPick only acts on '1'..'9' within the menu's size and ignores other characters.

Several things must exist elsewhere for this to work. KeyContext::kMenu and the overlay kind kMenu are needed, with a selected index and an on_accept callback. The action table needs the new names, and the menu and navigation actions need flags set to their modal or non-modal nature. The Impl methods OpenJumpPrompt, NextActivity and OpenStatusMenu must also be written, and the status line and its timer are probably part of the same work. "@status-1".."@status-5" exist as actions without built-in keys, so users can bind them themselves.

A test should make more than ten windows and pin down several behaviours:
- Alt+W reaches window 12 and Alt+Q reaches window 11.
- Alt+J followed by "4" and Enter goes to window 4, while an unknown number or a non-number leaves the active window alone.
- Alt+A visits the mention before plain new text, and stays put once nothing is left.
- In the status menu, a digit picks a status, Down then Enter picks the next one, and q closes without change.
- Text typed afterwards still reaches the input line intact.